The message log writer can neither create a missing log folder nor fall back to the console. When the log file keeps failing, entries are lost. Console output and folder creation need to go through the environment, so that tests can fake them and see every byte.

PosixEnv today covers exclusive open, delete, move, sleep and the clock, but it has no operation to make a directory or to write to standard error. The log writer is going to fall back to standard error once the file fails an entry after its retries. It probably also needs to create its folder (the part of the path such as "./Msg"). Both have to go through Env so that the fake env in the tests can count calls and capture the stderr text.

For CreateDir I use a plain mkdir with 0755, so the umask still applies. I make only one level, so "a/b" gives kNotFound. An existing file or folder gives kAlreadyExists through StatusFromErrno. WriteStandardError writes straight to STDERR_FILENO with no stdio buffer, so nothing is held if the process ends soon. It loops over short writes, retries on EINTR and turns an empty view into kOk. The base Env probably needs process-wide defaults as well, so that an env that overrides only the required calls still works. Tests should pin the mode, the refusal of parents, and that a large write with NUL bytes arrives whole.